The stored-files test that pushes every text setting through a start and a close seeds its file by putting every "written only when set" key under a single [Publish] header. Home automation settings are now also written only when set, and they live in their own section, so the seed file no longer looks like what the window writes. Starting with secrets in the file now also asks the user about them, and this test has no secret store. The test should seed each key in its proper section, answer those questions without a person, and check which ones appear.

Today the test builds its seed from one "[Publish]" line followed by every key for which WrittenOnlyWhenSet(row) holds and whose type is Text. That held while publishing was the only such section. Home automation keys now qualify too, so they would sit under [Publish], where the window probably would not read them back. The byte-keeping check would then pass for those keys without testing anything. The setup also installs no dialog handler. At start the form now asks about secrets it finds in the file, and with nothing installed that question would probably wait for a user.

I'll group the keys by SettingSection(row, camera) in a std::map and write one header per section. The map gives a fixed, sorted order, so the seed file is the same on every run. I could hard-code two headers, but a section added later would quietly end up in the wrong place again, while asking the row for its section follows the settings table. For the questions, I'll give the environment a RunDialog that records each dialog's objectName in a new Dialogs vector and rejects it. That is the Cancel a user with no secret store would press. The rest of the test then still needs the x values to come through the close with their bytes unchanged after the Cancel.

The test should pin down that exactly two questions come up at start, both with the object name PublishSecretDialog, and come up before a device is chosen. Two is probably one per secret the seeded file holds, but I still need to confirm that against the form. Other tests in this fixture pass through the same handler. They probably seed no secrets and so see no dialogs, but the new vector lets them check that as well.